The sandbox that the tool can launch locally only speaks plaintext, so there is no end-to-end check that the CLI commands (publish, subscribe, sql) still work when the relay, center and database are behind TLS with client-certificate authentication. I want the sandbox to be startable with server TLS material and a required client CA. Commands that bring a pinned server key and a client certificate should work normally. A command that lacks a client certificate should fail promptly, within its connect timeout. Its error should name the server it could not use, so users can tell what went wrong.

Today SandboxProcess starts the sandbox and hands out flags() with the relay, center and database ports, plus a fixed "--connect-timeout" of "5". Every CLI test runs the tool with those flags over plain connections. Nothing covers the case where the sandbox serves TLS. So I can't tell whether publish, subscribe and sql handle the handshake, the pinned server keys and the client key password. I also can't tell how a failed handshake shows up to the user.

The sandbox has to accept server certificate, key and client CA options, probably "--tls-cert", "--tls-key" and "--tls-client-ca". That side needs a look and may need wiring in other files. For material I'll use the shared tls_test_material() helper from support/tls_test_keys.hpp rather than generating certificates inside this test. It already provides the CA, server and client certs, the server public key and a password-protected client key. Its file() helper writes the pinned-key file.

The negative case needs a short deadline so the test doesn't sit through the default. I'll make flags() take a connect_timeout parameter with a default of "5", which keeps existing callers unchanged. I prefer that to appending a second "--connect-timeout" flag, because it doesn't depend on how the tool handles a repeated option. A small run lambda adds the sandbox flags, "--tls" and "--trusted-server-keys", and optionally the client cert, key and key password. That keeps each call to one line.

The test should pin several things. Publish followed by subscribe with "--count 1" returns the published object_id. An sql query returns exactly the expected CSV through the TLS database connection. Then, with no client certificate and a timeout of "1", sql must exit with code 1. Its stderr must contain "database server at 127.0.0.1:" plus the database port, and it must finish in under 5s. That bound matters because a rejected handshake could otherwise hang until some outer limit. If the error message doesn't yet name the server that way, the tool side has to change to say so.